The run screenshots currently come from one combined visit. It covers the automatic run, its hand-over preview and the manual orientation window together, and the window-fit test checks them all as one case. That makes failures hard to place. I want the automatic run and the manual orientation window to be shot and checked separately, each able to run on its own, with the generated scans reused rather than regenerated.

Today VisitRunShots generates the sheet scans under scratch, runs the automatic Start with TessamorinMode and the Yes-answering hook, visits the run window and the hand-over preview, and then switches to manual mode in the same call and reloads the scans. The test expects 2 * 5 states and reports a single "run windows" error, so a manual-window problem and an automatic-run problem look the same. I'll split this into an automatic visit and a manual visit. Both will use a shared preparation step that installs the batch extensions, the hand-over and the viewer, clears the list and loads the scans. Because both visits now prepare separately, the scans must not be rewritten the second time. If the "Сканы 2005" directory already exists, I'll rebuild the paths from the same sheet table instead of calling MakeSheetScans. For that, the sheet table moves to namespace scope.

The message-box hook matters only for the automatic visit, so the manual one doesn't take it. The manual visit uses a shorter AfterHandsOrientWait of 100. The callers must change as well: the shooting program calls both visits, and the window-fit test splits into two cases. The automatic case should expect 2 * 3 states, the manual case 2 * 2, and each should see no unexpected windows.